Loading a ".x" file into a mesh builder gives far more vertices than the file has. Every face corner comes back as a vertex of its own, and a mesh whose faces use several materials is split into parts that share nothing. So the vertex count, the vertex indices and the corner-to-vertex links differ from the file's. Code that counts, edits or reads vertices then sees something other than the file's mesh. I want the importer to give one vertex per distinct corner of a frame's meshes, so the file's own vertices come back. Faces, their corner order and materials must stay as they are now.

Today `FlattenNodes` walks the node tree and hands each node's meshes to `AddMesh`. `AddMesh` notes the current size of `out.positions` as a base. `AddVertices` then pushes every importer vertex: its transformed position, its normalised normal, and u with 1 − v. Each face corner index becomes base plus the mesh-local index. Nothing is ever shared. The importer already gives each face corner a vertex of its own, and it splits one file mesh into one mesh per material, all hung on the frame's node. So the builder ends up with a vertex per corner instead of the file's vertices.

The fix is to merge, after transformation, vertices that are equal in position, normal and texture coordinates. The merge covers all the meshes of one node, because those are the pieces of that frame's file meshes. I'll keep a map from a vertex key to its index in `out`, shared across the node's meshes and rebuilt for each node. I won't merge across frames: vertices of different frames are different file vertices even when they coincide, and a global map would also make the merge depend on how meshes happen to line up in space. I also won't weld per importer mesh, because that would leave the material split in place, which is half the problem.

For equality I'll compare bit patterns of the eight floats, with -0 folded to 0. A tolerance would merge vertices the file keeps apart. It also isn't transitive, so the result would depend on insertion order. Exact bits are right here because the split pieces of one file vertex come from the same source values through the same transform, so they match exactly. Two zero-normal vertices from a mesh without normals merge only when their positions and UVs also agree, which is correct. The hash is a simple multiply-xor over the eight words, enough for an unordered_map.

`AddVertices` now fills an `indexOf` vector that maps mesh-local indices to `out` indices, and the face loop uses it in place of base plus vertex. The existing check that a corner index is below `mNumVertices` still runs before `indexOf` is read, so there is no out-of-range lookup. The capacity check changes. Previously the whole mesh had to fit under `kHostRMXMaxCorners` minus the base. Now `AddMesh` rejects only meshes with more than `kHostRMXMaxCorners` importer vertices. The welder then fails only when a new, not yet known vertex would push `positions` past the limit, since merged vertices cost nothing. One subtlety: when the limit is hit, try_emplace has already inserted the key. That is fine, because failure aborts the whole read and `out` is then unspecified anyway.

The header comment of `HostRMImportX` says positions, normals and texture coordinates are the file's own with a vertex per face corner. It has to say there is one vertex per distinct corner of a frame's meshes, and that faces and their corner order are the file's own. Callers that assumed corner i maps to vertex i probably need a look, though the corners vector was always the proper indirection.

Tests should cover several cases. A frame whose mesh uses two materials and shares vertices across them should load with the file's vertex count, and faces on both materials should reference the shared indices. Corner order must be unchanged. Two frames with coincident geometry must stay unmerged. Vertices that differ only in normal or UV must stay apart. A value of -0 must merge with 0. A file past the vertex limit must still give D3DRMERR_BADFILE.